Probing a proxy today only says whether it works and how fast it answered. It says nothing about how anonymous the proxy is, so users cannot tell which working proxies hide their address. Each proxy that passes its probe should also get an anonymity level. The time spent judging that level must not count toward the proxy's measured speed, and a proxy that fails should not be judged at all. SOCKS5 proxies have a related gap: the probe looks up the test host's name itself rather than leaving that to the proxy, as already happens through an HTTP proxy.

Right now ProbeProxy builds a curl handle and sets it up through SetUpHandle, a helper in the anonymous namespace. That helper turns off signals and certificate checks, sets the user agent, and passes the address as CURLOPT_PROXY whenever it contains a colon. The probe then fetches the test page, reads the response code, records elapsed_ms and writes the result record. Anonymity is never looked at. The raw address also goes to libcurl unchanged, so a "socks5://" proxy makes curl resolve the test host locally, while an HTTP proxy resolves it itself.

To handle the SOCKS5 part I'll add a small CurlProxy function that rewrites a leading "socks5://" to "socks5h://", keeping the rest of the address (mid(9) drops the scheme), and returns every other address as UTF-8 unchanged. With socks5h, libcurl asks the proxy to do the lookup, so a probe through SOCKS5 doesn't wait on a name lookup of its own. I won't touch "socks4://"; libcurl speaks it directly as it is.

For anonymity, ProbeProxy gets an AnonymityJudge* parameter from the new judge header. The judgement runs after the response code and elapsed_ms are taken, so the judge's time stays out of the proxy's time. It runs only when outcome.suc > 0, because a proxy that failed isn't worth a second request. The judge gets the same handle, settings.timeout_ms and keep_going, so it reuses the proxy already configured on the handle and still honours a stop request. Its answer goes into outcome.anonymity. A null judge skips the step entirely, which keeps the probe's result as before for callers that don't want judging.

The judge will probably need to set up handles exactly the way a probe does. Rather than copy the options, I'll move the helper out of the anonymous namespace as SetUpProbeHandle, so there is one place that defines what a probe request looks like. Other things need updating alongside this: the header's declarations of ProbeProxy and SetUpProbeHandle, an anonymity field on ProbeOutcome, and probably WriteResultRecord so the field is stored. Every caller of ProbeProxy also needs checking, since the new parameter either needs a default or must be passed everywhere.

Tests should pin down several behaviours. A "socks5://" address must probe successfully through a fake SOCKS5 proxy, which the test ProxyFarm can now serve. With no judge, the result must be unchanged. A failing proxy must not be judged. And elapsed_ms must not grow by the judge's time.